Walking is costly every frame. Each tick of a walk works the actor's speed out again through the level's and the actor's own value tables, and starting a walk looks Paige up by name for every actor. Walks with many patients on screen spend time on answers that almost never change. The speed should be read when the path is built and again only when something it depends on changes. Separately, when a walk is refused, callers cannot tell whether the actor was already standing at the target or the target was out of reach. They need a way to ask.

At present `advanceWalk` calls `actor->getWalkSpeed()` on every step. That speed is a named value resolved through value tables, so the cost is paid every tick even though it rarely changes mid-walk. `character()` uses a `dynamic_cast`, and it runs often. In `onStart`, every actor that is not the hero triggers `level->findObject("paige", true)`. When `onStart` returns false because `pathStart_ == targetPos_` and `hasArrived` holds, the result looks the same as the refusal from `pathIsFinite()` failing. A caller cannot tell "already there" from "never arrives".

I want to cache the speed instead of dropping the per-tick read. The cache is keyed on everything I know the speed depends on: the actor's direction, whether its lockable has a lock count above zero (a scripted animation), its station, its queue position, and its count of timed value changes. A `SpeedKey` with a defaulted equality holds these, and `walkSpeed` reads the speed again only when the key differs or nothing is cached. Keying on the inputs is cheaper and more reliable than hooking every place that could write the speed. The stated trade-off is that a script writing a new speed mid-walk sees it at the walker's next turn, when the direction changes. I document that in the header. `buildPath` clears `speedKnown_`, so a rebuilt path always starts with a fresh read.

For `character()`, I check `isCharacter()` and then use `static_cast`, with a null guard on the actor. For the Paige check, I compare `getName()` first. That probably relies on `findObject` matching by name, so the lookup only runs for an actor that could match. I should confirm that `getLockable()` never returns null for a character, and that `getTimedValueChanges()` really changes with every timed value change.

For the refusal, a `thereAtStart_` flag is set only on the already-there branch and exposed through a public accessor. Tests should check several things. The flag is set when the walk starts on the target and stays false when the target is out of reach. The speed is read once over several ticks with nothing changed. It is read again after a turn, a lock, a station or queue change, or a timed value change, and after the path is rebuilt. A non-character actor gives a null `character()`.